The comments in the dialog template header still point readers to dialog_builder.h and fonts.h. The project's headers now use the .hpp extension, so these references point at file names that no longer match. The comments should name the headers as they are actually called, so readers can find them.

The header keeps every Zirkconf dialog as a table of controls in dialog units. Its top comment sends readers to BuildDialog in dialog_builder.h, and the fontFamily member of DialogTemplate says the family is substituted at start-up in fonts.h. The headers go by the .hpp extension now, so both names are stale. Nothing the compiler sees depends on them, but a reader searching for fonts.h finds nothing.

I'm only correcting the two comment references to dialog_builder.hpp and fonts.hpp, without rewording anything else. I still need to check the include directives in this header and any other comments across the project that name .h files, because the rename probably left more stale references. No behaviour changes, so there is nothing for a test to pin down. A clean build and a search for the old names are enough.